A list window is meant to hold up to a million records, but today every record costs far too much memory. Each record is its own heap object carrying its own text string, an unused child list and a tag string. On top of that, the window keeps a second insertion-ordered list of every record, with gaps left by removals until it is compacted. The memory per record should drop far enough that a million records fit in a few hundred megabytes. Searching must still visit records in the order they were added, and the record count must stay correct.

Today each record is built with make_unique as a TreeNode. The node owns a QString text, a vector of children that a record never uses, and a public QString Tag. It also has a public Index into RecordTree::records_, a vector of raw pointers in insertion order. Forget nulls a record's slot and bumps removed_. CompactIndex rebuilds the vector once removed_ reaches 1024 and makes up at least half of it. RecordCount is records_.size() minus removed_, and ForEachRecord walks records_ skipping the nulls. For a million records that means a node allocation, a separate text buffer, possibly a tag buffer, an empty vector, and another pointer in records_.

The node layout is changing so that the model owns the nodes. A record becomes one block holding its fields with the text and tag stored inline after them, and only the root and groups keep a real QString and a child list. RecordTree therefore stops wrapping nodes in unique_ptr. AddGroups and Reset ask the model for branch nodes, and Batch::Add asks it for a record, taking the text and tag as views so no temporary QString is built per row. The pointer index has to go as well, otherwise it still costs a pointer per record plus the compaction bookkeeping. I keep insertion order as a quint32 stamp on each record, handed out from a counter in the tree. Searching then walks root, groups and their records, keeps the matches and sorts them by that stamp. That costs a sort per search, but searches are rare next to loads and the memory saving is per record. RecordCount can simply be the size of recordIds_, because Add refuses a second node for an id and Forget drops only the entry that points at that very node.

The counter can run out. When it reaches the quint32 maximum, I renumber from 0. I collect every committed record in order, then append the nodes still sitting in the current batch's per-group lists, since they are not in the tree yet. Those pending nodes were all stamped after anything committed, so a single sort by old stamp keeps them last. Dense numbering then leaves nextOrder_ just past the end. The walk also checks the root's direct children, in case a record ever sits directly under the root.

Ownership changes the batch's contract. The pending nodes are raw pointers that recordIds_ already refers to. If a batch were dropped without a commit, they would never reach the tree, and nothing would clean them up. So the batch commits in its destructor and cannot be copied. Commit returns early when nothing was added, so an empty load opens no Change. It also erases each group's list right after handing it to the model. Those lists together are as long as the tree, and freeing them group by group keeps peak memory down.

Elsewhere, callers of ForEachRecord move to the new search over matching records. Code that read or wrote node->Tag or node->Index needs a look. Text() now returns a copy, so anything holding a reference to it has to change. The Batch::Add call sites should pass views and a tag. std::numeric_limits needs <limits>, and std::sort comes through the header's <algorithm>.

Tests should pin down several things. Search results must follow insertion order across groups, including records added to an earlier group in a later batch. RecordCount must be right after removing records and whole groups. Text and tag must round-trip, including empty ones. A batch that goes out of scope uncommitted must still insert its records, and an empty commit must not signal a change. Renumbering needs a test with pending records and a check that they stay last. Reaching the limit by loading is impractical, so that test probably needs a way to start the counter near it.